On a desktop whose locale uses a decimal comma, such as Italian, the program misreads and miswrites its numbers. "0.45" is read as 0, and values can be written with a comma. Number parsing and formatting must give the same result whatever the C locale is.

The window system sets the C locale to the user's. Today plainReading hands its cleaned digits to strtod, and cellText formats through snprintf with "%.14e". Both follow LC_NUMERIC, so under it_IT strtod stops at the '.' and snprintf emits a comma, which breaks the parsing of the scientific string that follows. Resetting the locale to "C" at startup would also work, but it fights the toolkit and affects everything else. Instead I use from_chars and to_chars, which ignore the locale entirely. from_chars rejects a leading '+', so I skip one first. I return 0.0 on an error code, matching the current "no digits" fallback. to_chars in scientific mode with precision 14 keeps the same fifteen significant digits, and I build sci from buffer up to the returned ptr.

The test should switch LC_NUMERIC to a comma locale, trying several names. It skips if none is installed. It then checks that plainReading("0.45"), cellText(84.2) and shortNumber(0.45) give the plain-dot results, and it restores "C" afterwards.